When a batch conversion goes through a document engine, every source file is highlighted with the one scheme given when the exporter was built. Sources need the scheme of their own extension when no scheme is forced, the same as the text and HTML roads should do, so mixed-language batches come out highlighted correctly.

Right now DocumentExporter takes a scheme file in its constructor and keeps a single TSyntaxParser, built lazily in ExportFile. SourceConverter passes its own schemeFile_ in, and the main form passes DefaultSchemeFile(), even though ExportMemo never uses the scheme. So a converter can only highlight one language, and SourceConverter's text writers share the same limit. I want the scheme to be chosen per call. SourceConverter picks it: the forced scheme if one is set, otherwise SchemeFileForSource(source). It then hands that scheme to ExportFile.

Building a parser for every file would reread the scheme each time. So the exporter keeps a map from scheme file to parser and reads each scheme only once. The map needs a `<map>` include, which is probably already there through engines_. The parser is stored only after SetupSyntaxParser returns. I still need to check what happens if SetupSyntaxParser throws, because the map slot might be left empty. Ideally the scheme would be read again on the next call, since the slot is null. SourceConverter's TextExporter and HtmlPageConverter should get the same per-scheme caching. The memo-only caller no longer passes a scheme. A test should convert two sources with different extensions in one converter with no forced scheme. It should check that each gets its own scheme and that a repeated scheme reuses its parser.